The note's file state is spread out. The current file name and the dialog start folder are loose globals. The text's format, which Save As writes back and which sets the line break used for new typing, belongs to the main window. The file commands therefore need the whole window to do anything, and opening a file named on the command line repeats the read-and-report logic of File > Open. I want one owner for the note's file state, file commands that work without the window, and one shared path for loading a file at start-up and from Open. Behaviour must not change.

Right now Module1 exposes `clip_file_name`, `clip_init_dir` and `clipInitDirText()` as namespace globals. `frm_Quillpad` keeps `m_textFormat` and has two `loadText` overloads plus `setTextFormat`, which stores the format and calls `setNewLineBreak` on the text area's document. `FileCommands::openFile` and `saveFileAs` take the whole `frm_Quillpad` only to reach `CMDialog1()`, the text and that format. `startFromFile` in Module1 runs its own copy of the sequence: call `ReadWithProgress::read`, check that the window survived, `loadText` on success, then `readFailureMessage` on failure unless the read was cancelled. Because the state is split this way, the file layer has to include the window and Module1, and the two load paths can drift apart.

I'll gather the name, the init folder and the format into a `NoteFile` object that Module1 owns as one static and hands out through `noteFile()`. `NoteFile` also keeps a pointer to the document, so `setFormat` can apply the line break the way `setTextFormat` does now. That pointer is bound in `Main` right after the window exists and before either start path runs. Otherwise the first `setFormat` from a command-line load or a clipboard start would not reach the document. I considered moving the format into `ClipText` instead, but the format goes with the file, and `saveFileAs` needs it together with the name. Keeping the three together gives the dialogs a single thing to pass around. `End` used to clear the two globals, and the format was dropped along with the window. Now one `forget()` call has to reset the name, the folder and the format, and it should probably also detach the document so a later run does not write into a deleted one.

Next, `FileCommands` gains a `load(path, file, text, failure)` that both `openFile` and `startFromFile` call. It guards the `ClipText` with a `QPointer`, and it clears the failure text once the read returns. A cancelled read, or a note destroyed during the read, returns false with no message. A real failure returns false with the message filled in, and only success touches the text and the format. `openFile` shows the message through `Program::showMessage`. `startFromFile` still checks its own window pointer after `load` and then reports any failure through `MsgBox`. `MsgBox` will forward to `Program::showMessage` as well. I still need to check that this keeps both the empty-title default to `applicationTitle()` and the main window as the message's parent.

The window's handlers pass `Module1::noteFile()`, `CMDialog1()` and `*m_clipText`. `Get_New_clip_Click` and `startFromClipboard` set the text and then set the platform format on the note file. The print commands take only the dialog or the text. The window header can then drop the `TextFile` include and the format member, and `FileCommands` can drop its includes of the window and Module1.

The start-up tests should switch to reading `noteFile().clip_file_name` and `noteFile().clip_init_dir`. They should still pin down that a clipboard start sets the folder to `\tamsine` with an empty name, that a file start leaves the folder unset, and that a missing file is reported exactly once. I'd also like a test that a loaded file's line-break kind reaches the document, since that link now depends on `setDocument` being called at the right moment.